The header comments on the KV-4410 HDMI audio source and embedding target item lists refer to the hidden lists only by bare numbers (1032, 1040, 1041). A reader cannot tell what these are. The comments should describe the lists by their role on the audio page instead.

In this header, Kv4410HdmiAudioSourceItems and Kv4410EmbeddingTargetItems carry comments like "hidden list 1032" and "hidden lists 1040 and 1041". The numbers are probably control IDs from the dialog. They are meaningless to anyone reading the API, and if the IDs are ever renumbered the comments go stale without anyone noticing. The neighbouring declarations describe what they hold, for example "SDI Channel 1-2" .. "SDI Channel 15-16" and "the labels of the four radio buttons", so these two should follow the same style.

I'm rewording them as "the audio page's hidden HDMI audio source list" and "the audio page's two hidden target lists". That keeps two facts: the lists are hidden, and the embedding target items feed two lists. The function signatures stay as they are, so behaviour does not change and no test is needed. I should still grep for other comments or docs that cite 1032, 1040 or 1041, so the wording stays consistent.